The image generator that builds a worst-case track for the walk-limit test hard-codes 65,535, both as the record count and as the two bytes of the sector count field. The reader keeps its own copy of that limit. If the limit ever moves, the generated image stops exercising the reader's real bound. It should follow the reader's limit.

At present the generator sets records to 65535. It writes 0xFF into both bytes at kSectorCountOffset, with a comment saying the walk ends at position 65,534. That number is the same as the walk bound in the reader. The reader held that bound privately as kMaxWalk, and the listing code also had its own 65535 for its ID buffer. The reader's limit is becoming a shared constant, kMaxRecordsPerTrack, next to the offsets in the header. So I can use that constant for the record count. I can also split it into low and high bytes for the little-endian count field, the same way dataSize is already written.

The constant is int32_t, so I cast each byte to uint8_t explicitly. For the current value this produces the same two 0xFF bytes, so the file size and contents come out unchanged. The comment now says that the largest count and the bound end at the same position.

A test should check two things. First, a walk over this image stops after exactly kMaxRecordsPerTrack records in both the dense and padded modes. Second, the count bytes read back with GetLE16 equal that constant.